This source file, like others in the project, does not match the formatting style the rest of the code base is held to. Some short functions are squeezed onto one line, and several statements and string literals run well past the column limit. This makes diffs noisy and reviews harder, and a formatting check cannot be enforced while the code fails it. The file should be brought into line with the formatter's output with no change in behaviour. Every user-visible message, such as the Italian error texts about the data folder, must stay exactly as it is.

Right now this file mixes styles. `move`, `restoreWorkFolder`, `restoreIncomingFolder` and `restorePending` are each written as a single-line body. The `suffixes` list in `filesOfTable` sits on one long line. In `commitRestore`, the `if (error) *error = ...arg(journal.errorString())` assignment and the "alcuni file della cartella dei dati sono in uso" message run past the limit the rest of the project follows. The logic is fine. The layout just predates, or ignores, the formatter settings, and the sibling backup and restore sources and the CLI import test have the same problems. In those files the Qt and standard includes also come after the project headers.

I'll run the project's formatter over the file rather than reflow it by hand. That settles every choice the same way each time: short function bodies always expand onto their own lines, long initializer lists wrap with continuation lines lined up just after the opening brace, and a long `QStringLiteral` argument moves onto its own indented line. Hand-editing only the worst lines would leave the file still failing the formatter's check. The other files need the same pass, so their include blocks get regrouped and their long calls wrapped in the same way.

The main thing to get right is the string literals. The formatter does not split literals on its own, so the long error message stays two adjacent literals that the compiler joins. That means the text, including the accented "sarà" and the exact split point, stays byte for byte the same. I'll check that no literal gains or loses a space at a join. Expanding one-line functions and wrapping the `if (error)` assignment onto its own line does not change control flow. The single-statement `if` still guards only the assignment, and the `return false` stays outside it. Moving includes ahead of project headers could in principle hide a header that depends on something it does not include itself. The project headers use Qt types and probably include what they need, but the build will not show it.

Nothing about behaviour is meant to change, so the existing tests for pending restores, backup verification and the CLI import should pass untouched. What should hold from now on is that running the formatter over these files gives no changes. A check that runs it in dry-run or diff mode would keep this from drifting again, and it's worth wiring into the build or CI if there is a place for it.